Right now VrkMonitor does not reject a stray word or an extra word on its command line. For example, "VrkMonitor bogus" or "VrkMonitor setting extra" is not refused. A mistyped mode should start nothing. It should print "not a mode: …" with the usage text, exit with status 2, and create no data directory, so the user is not left with a surprise run.

Today checkArguments handles only "--" words. "--help" answers wherever it stands, and any other "--" word is refused as unknown. Everything else, such as "anything -x", is left to the mode rule. My guess is that this means a misspelt mode like "Setting" quietly falls through to some default mode. The fix is to add a NotAMode outcome. What remains after the "--" check must be exactly one mode word or nothing. Qt's own "-platform NAME" (and "-display :9", which modeParameters skips) does not count toward that.

Mode words are case-sensitive, and a trailing space on "setting " still runs. "--help" still wins over a bogus word, and an unknown "--" word is still reported first. A bare "-platform" with no name is not a mode. The message names all the leftover words joined by spaces. This run test should pin that down for "bogus" and for "setting extra": exit code 2, the error text starting with "VrkMonitor: not a mode: …" followed by the usage line, and no data directory created.